Two problems with ID3v2 tags. First, loading a tag that has no padding sometimes drops the last frame. This happens when the last frame is short and starts inside the final 10 bytes of the tag area. A v2.2 tag ending in a one-character track frame, for example, loses its track number. Second, saving can accept a tag whose declared size reaches into the ID3v1 record at the end of the file. The save should refuse that case, the same way it refuses a size larger than the file, so that neither tag overwrites the other.

In LoadFromFile, the frame loop runs while stream.Position() is less than TagSize. TagSize counts only the bytes after the 10-byte header, but the stream position is measured from the start of the file. So the loop stops 10 bytes early. With padding, this rarely matters. Without padding, any frame that starts in those last 10 bytes is skipped. A v2.2 frame has a 6-byte header, so a short final frame fits entirely in that gap. The fix is to compare against TagSize plus TagHeaderSize. PeekFrameID and IsValidFrameID still stop the loop at padding or garbage. I'm assuming the stream sits at the end of the header after ReadTagHeader; I'll check that rather than trust it.

In SaveToFile, the only sanity check compares TagSize + TagHeaderSize against fileSize. A tag that runs into a trailing ID3v1 record passes this check. Rewriting it would then put frames over the record, or put the record back over the new frames. I considered reusing HasID3v1 from loading, but that state may be stale by the time of the save. Instead I read the three bytes at fileSize − TID3v1Tag::RecordSize on the already opened file. If they are "TAG", I subtract the record size from the limit. Files shorter than one record skip the probe. The error message stays "Tag size exceeds the size of file".

For tests, the load case should be a v2.2 tag with no padding, holding TT2 and then a one-character TRK. It should yield TIT2 and TRCK, with version 0x0200. The refused-save case should declare a size that reaches into a trailing ID3v1 record. It must throw that message and leave the file byte-for-byte unchanged.